The codegen error type now lives in the `error` namespace, not in `codegen`. The test helper that pulls the one Configuration message out of a refused request still names it through `codegen`, so tests that use it no longer build. It has to follow the type to where it lives now.

The helper `configuration_refusal` takes the expected result of a generate call. It returns "" when the request is accepted. Otherwise it expects exactly one error and returns that error's Configuration message, or its `debug()` text when the error is some other kind. It spells the error type as `codegen::CodegenError` in two places: in the parameter's expected type and in the `std::get_if` alternative. The generators (ts, go, swift) now declare `generate` and `check_options` with `error::CodegenError`. That means the old spelling probably no longer resolves, and the parameter would not match what `generate` returns.

The fix is to name `error::CodegenError` in both spots. `GeneratedFiles` stays under `codegen`, so only the error half of the expected type changes. I'm not adding a using-alias in the test header, because the generators spell the type out fully and the test should match them. Other test helpers that mention the old name still need a look. The tests that call this helper should keep passing unchanged, since the message text and the single-error expectation stay the same.